The version label in the main window always begins with "1.0" and only ever reflects the revision. A 2.0.0 build is therefore labelled as a 1.0 release. The label should follow every part of the dotted version — major, minor and revision — so that it reads correctly for any release.

Right now `RevisionOf` takes the last dotted component of the version, and `AppVersionText(int)` glues that number onto a hard-coded "1.0". So "2.0.0" comes out as "1.00" and the major and minor numbers are lost. The two-step API is also the root of the problem, because the caller only ever passes the revision along. I'll replace both functions with a single `AppVersionText(std::string_view)`. It parses up to three dotted parts and builds the label as major, a dot, then minor and revision run together. That keeps the existing "1.010" style for 1.0.10.

Missing, empty, non-digit or over-long parts (more than five characters) should each count as 0. That covers "12" → "12.00" and "2.1.x" → "2.10".

Both callers need updating to pass `LUMAR_VERSION` directly: the window's `Start` and the main-window Qt test. The unit test should pin down "2.0.0", "1.0.10", "2.1.x" and "12", printing the input version on failure so it is clear which case broke.